Several readers and writers can share one regular file, and a reader today can see a bar body that another writer has only half written, in this or another thread or process. Between calls, the stream only trims buffered bytes that lie past a truncated end, so bytes another opener rewrote in place can still be served from an old buffer. And every refill reads a whole buffer even when a call needs a few bytes. I want each library call to read the file as it is when the call begins. I want no reader to see a torn body written through the stream. A body write must never grow the file, and must say why it did not happen. Refills should be sized to what the call is likely to need.

Today `fill` refills with one `nativeReadAt` for everything that is left of the buffer (`bufferCapacity - bufferLength_`), and `read` sends large blocks straight through `nativeReadAt`. Between calls, callers have `dropStaleBuffer` and `dropBuffer`. The first helps only when the position lies inside the buffer: it asks `nativeLength` and trims bytes past the end, but it keeps bytes that another opener rewrote in place. `writeAt` loops over `nativeWriteAt`, folds whatever reached the file into the buffer, and returns whether all of it did. Nothing stops a read in another thread or process from landing halfway through that loop, so a reader can pick up half of an old bar body and half of a new one. `writeAt` also writes past the end without complaint, so it can grow the file.

I'll start by removing the staleness rule. A new `restart(expected)` forgets every buffered byte, so a call never serves bytes read before it began. It costs no system call, so I don't have to weigh it against `nativeLength`. The same entry point carries a size hint in `readSize_`. Zero means a full buffer; any other value is clamped between 64 and `bufferCapacity`. `fill` then asks for the larger of what is still wanted and `readSize_`, capped by the space left. After each read that does not hit the end of the file, it doubles `readSize_` up to the capacity, so a call that runs into junk between bars soon takes large steps again. Forgetting the buffer on every call costs a refill, but with a sized first read that should be cheap.

For torn bodies, I'll route every read through one `sharedReadAt`, in both `fill` and the direct large-block path in `read`. Body writes go through `writeBody`, which hands off to a per-platform `nativeWriteBody`. On Windows I'll use one process-wide SRW lock, shared for reads and exclusive for body writes. Byte-range locks would reach other processes, but they are mandatory and would make other openers' reads and writes fail while held, so Windows coordinates threads only, and the header comment should say so. On POSIX, coordination probably needs per-file shared memory keyed by device and inode. That is why `open` calls `nativeShare` once the stream is readable (a reader can only be a regular file) and the destructor calls `nativeUnshare` before `nativeClose`. On Windows both are empty.

The write itself becomes `writeInside`, which runs under the exclusive side. It reads the length first. If the length is unknown it returns `failed`. If `offset > length` or `n > length - offset` it returns `outside` and writes nothing; the subtraction avoids overflow. A positioned write that fails or writes nothing returns `failed`; a short one is retried for what it left over. `refused` is for a platform that cannot keep other users from a torn read. `writeBody` updates the buffer only when the result is `written`, so later reads within the same call still see what the file holds.

Callers of `writeAt`, `dropStaleBuffer` and `dropBuffer` elsewhere need a look. Each must move to `writeBody` and handle every result, and every library call that reads a file must begin with `restart` and a sensible size. The header comment also changes: the buffer now lives only for one call, and body writes are whole with respect to readers.

Tests should pin down several things. The existing write test moves to `writeBody`. One test rewrites bytes in place and cuts the file, then restarts with a small hint and reads across several sized refills; it expects exactly the new bytes up to the new end, then eof. Another checks that a body ending one byte past the end, or starting far past it, is `outside` and leaves the file untouched, while one ending exactly at the end is `written`. On POSIX, a test checks that the shared region exists while any stream of the file is open and is gone once the last one closes.